kovractl's install and uninstall now record each FX value they replace and put it back exactly. Those commands need a way to write a value byte for byte and to restore or remove it. Otherwise a string saved without a terminator comes back changed, and uninstalling a value that is already gone is reported as a failure.

The header today holds only the ControlPlatform table of injectable functions and the global controlPlatform, which tests can replace. It has nothing at the level of one value. The install and uninstall commands are moving from fixed slots to per-name FX values with a backup, and they need three shared operations that go through that table. The first writes a RawValue exactly. The registry will count a string terminator in if one happens to follow the data in memory, so I copy the bytes, pad them with 0xFF, and pass only the original size. The second deletes a value and treats ERROR_FILE_NOT_FOUND as success. The third restores a value: it writes when a value is present and deletes when the optional is empty.

This header needs registryvalue.h for RawValue. Tests should check that the size passed to setValue equals the data size, and that the byte after the data is 0xFF and not a zero. They should check that a missing value deletes cleanly, that any other status is passed up unchanged, and that an empty optional leads to a delete.